In the iconv wrapper, the failure value from iconv_open is written out as an inline pointer cast in two places, the destructor and ok(). A linter flags each cast, and the repetition hides what the value means. The check should be expressed once, named and documented, with the lint addressed at that single point.

Converter opens its descriptor with iconv_open. It compares cd_ against reinterpret_cast<iconv_t>(-1) in two places. The destructor uses that check to decide whether to call iconv_close, and ok() uses it to report whether the descriptor opened. The cast is iconv's documented failure sentinel, but written inline twice it reads as a magic pointer. It also trips the int-to-pointer lint (performance-no-int-to-ptr) at each site. I could silence the lint separately at both comparisons, but then two suppressions drift independently.

Instead I'll define one file-local constant, kNoConverter, in the anonymous namespace. I'll give it a short comment saying it is iconv_open's failure value and put a single NOLINT on it. The destructor and ok() then compare against that name. Behaviour is identical: same value, same comparisons, and iconv_close is still skipped on failure. No test change is needed beyond the existing coverage of an unsupported encoding pair reporting !ok() without crashing in the destructor.